A build made from a clone, before the maker's catalogue address is filled in, still sends a request to a placeholder address. The user then waits and gets a network error that means nothing to them. Such a build should fail straight away and say plainly that it has no catalogue address. Failures should also record what address was asked for, and for an image failure, which catalogue it came from, so the advice given afterwards can be accurate.

Right now `get_firmware_data` announces the catalogue fetch, then hands `request.url` to `http_get` whatever it is. If the build still carries the reserved .example placeholder, the name is never going to resolve. The user sits through the attempt and ends up with a lookup failure that reads like trouble on their own network. I'll check the address first with `is_placeholder_address`. If it is the placeholder, the code shows "this build has no catalogue address" right away and fills the caller's `EarlyFailure` with step catalogue, `requested`, `no_catalogue_address` set, and the board. It also puts the url into `transfer.url` so code that reads the transfer's address still finds it. Then it returns nullopt without calling `say` or fetching anything. `failure` may be null, so the fill goes behind that check. I'm doing this before the request and not by decoding the error afterwards, because no error text could tell a placeholder apart from a real outage.

The same change starts recording `requested` on the normal catalogue path. In `download_firmware` it records both `requested` and `catalogue_came_from` (taken from `source.network.catalogue_url`). The advice code can probably use these to tell an image host that can't be reached from a catalogue host that answered, by comparing the servers. Tests should pin down three things. A placeholder url must produce no network call and set `no_catalogue_address`. A null `failure` must not crash. An image failure must carry both addresses.